When a font family is installed from two foundries, the font picker offers it more than once: each copy appears with the foundry in brackets after the family name, and the plain name never appears. Users see what looks like duplicates and cannot tell which to choose. The picker should list such a family once, under its plain name, still sorted without regard to case and still leaving bitmap fonts out. Picking a face should keep working whether a family is named with or without its foundry, but a different family must not be taken for it.

The picker fills its list from the families the font database reports. When two foundries supply the same family, Qt reports each one as the family name followed by the foundry in square brackets. The list takes these names as they come, so a family from two foundries shows up twice, each time bracketed. A separate question sits next to this. When the program checks which face actually stands behind a listed entry, it compares the face's family name with the entry. A face named "Doppel" then fails to match the entry "Doppel [ZTRA]" even though they are the same family.

The fix has two parts. `TFontComboBox::FontList` should strip a trailing bracketed foundry and drop any duplicates that result, and then sort as before. I also want one predicate, `IsFaceOfFamily(face, listed)`, that decides whether a resolved face belongs to a listed family. The code probably compares these names in more than one place, so one helper keeps that logic from being written twice. The predicate accepts an exact match and a match where only the listed name carries the foundry. It rejects everything else. Two cases need care. Qt answers generic names such as "Sans Serif" with a real family such as "DejaVu Sans", and that must not count as the listed family. A plain prefix test would also let "Doppel" match "Doppelt [ZTRA]". So the predicate removes only a trailing " [...]" and then compares whole names. I still need to check every caller that currently compares family names and move each one to the predicate.

To test the merged list I need a family that two foundries really offer. The tests already have `renamedLiberationSans`, which gives a font with a chosen family name. I will add a helper that writes a different vendor id into the font's OS/2 table. It reads the table count at offset 4 and walks the 16-byte table records that start at offset 12. When it finds the "OS/2" tag, it takes that table's offset from the record and overwrites the four vendor bytes 58 bytes into the table. I load two copies with vendors "ZTRA" and "ZTRB". If the database then reports fewer than two "Doppel Testfont" entries, the font system has already merged them and the test cannot show anything, so it skips with that reason rather than passing by accident.

With two foundries present, the test checks two things. "Doppel Testfont" appears exactly once as a plain entry. Also, exactly one entry contains that name at all, which proves no bracketed copy is left behind. On failure the message prints the matching entries so the cause is easy to read. The existing tests for case-insensitive sorting, the first family being preselected and bitmap fonts being left out should keep passing unchanged.

The predicate gets a table-driven test with five named rows. An identical plain name matches. An identical bracketed name matches. A plain face against a bracketed entry matches. "DejaVu Sans" against "Sans Serif" does not match. "Doppel" against "Doppelt [ZTRA]" does not match. `PrintTo` prints each row's name, so a failing row is easy to find.